Record tags are spelled as bare character literals such as 'I', 'D' and 'P' across the codebase. The meaning of each letter is hard to follow, and a typo or a mismatch with a record class would compile without complaint. Each tag should be referred to by a name that reads as the record kind it marks.

CountDipSwellClasses walks the interruption records by asking records.Positions for 'I', then walks dips and swells by looping over 'D' and 'P'. These letters only work because they happen to match what the Interrupcion, Dip and Pico constructors put into Tag. Nothing ties the two together except memory. The same letters also show up in the reducers, in IsEventLetter and in kStoredTags. So the sensible fix is to name every tag once in a shared tags header and use those names everywhere, the record classes included, rather than adding a local constant in each file. In this function the 'I' becomes tag::kInterrupcion and the pair becomes tag::kDip and tag::kPico. The loop variable stays a char, so nothing about the types changes.

This is a pure renaming. The values have to stay exactly the same as the old literals, because the letters are also written to and read from stored data files. If one drifted, old files would no longer load. A test should check that each named constant equals its letter and that the counts this function produces stay unchanged.